After a failed focuser move the driver's position is unknown, yet the ASCOM Position property still reports a number computed from that unknown value plus the focus shift. Clients then trust a bogus position. Position should be re-read from the device, or reported as an error when it cannot be known.

Right now get_Position takes MotorPosition(), adds m_FW.AscomFocusShift as a 64-bit sum, and returns the result unconditionally. When a move fails, the stored position is probably left at the kPositionNotRead sentinel. That sentinel then goes into the sum, and the client gets a plausible-looking but meaningless position. The fix is to notice the sentinel. When I see it, I ask the device via m_FW.GetFocus(read, m_Motor), and if that succeeds I take MotorPosition() again. I'm assuming GetFocus refreshes the cached motor position, and I still need to confirm that.

If the value is still the sentinel, either because the read failed or because it didn't update, I log the unknown state and return E_FAIL rather than inventing a number. Returning an error fits ASCOM better than returning a stale value or zero. I keep the local read variable only to satisfy GetFocus's signature. Tests should check three things: a sentinel position with a failing read returns E_FAIL; a successful read returns the refreshed value plus the shift; and a known position never triggers a device read.